On the header/footer page (page 0), footer texts are drawn at their stored position near the top of the picture instead of down in the footer band. The footer editing view shows the same problem. Printing already places footers at the bottom of the page, so the screen does not match what the user gets on paper. That makes footers hard to see and hard to edit in place. Every picture that shows stave 0's footer texts should put them in the footer band, below the header and the music area, at the same place the printed page puts them.

Three places in this file draw stave 0's objects. DrawHeaderFooterForPrint is the print path. It computes a footerShift from the page length minus the top margin, bottom margin and footer, scaled by 32 / staveSize. It adds that shift to a kFootertext object's y, draws the object, and takes the shift back off. Lines, texts and header texts get no shift. DrawHeaderFooterPage, which is the on-screen page 0, and the mode 20/21 branch of DrawAll, which is the header or footer view, both call DrawObject on stave 0's objects with nothing applied. So a footer whose y is measured from the top of the footer band lands near the top of the screen picture. The print path is the only one that knows about the band.

I don't want to copy that arithmetic into two more places. Instead I'll have one helper, DrawStaveZeroObject, that shifts only footer texts, draws the object in the requested colour, and restores y afterwards. All three callers will use it. The offset itself will come from FooterTop in the page-geometry code, which the other callers outside this file can use too. The editor's footer-band crop in enterHeaderFooter needs it. FooterTop also falls back to 0.3 when staveSize is not positive, where the old inline division had no guard. The print path keeps its kind filter, so only lines, texts, header and footer texts are drawn. Page 0 keeps drawing every stave 0 object, and the mode 20/21 view keeps drawing only the chosen kind. Routing the print filter through the helper makes the footer branch identical to the others.

Edge cases: the shift is a temporary change to the ScoreObject and must be reversed after drawing, as the old code did. Otherwise repeated redraws would make the footer drift downward. The header and music area above the footer band are measured the same way in print and on screen, so the footer band's top should match across both. Outside this file, the footer view's band copy in enterHeaderFooter has to crop from FooterTop, clamped to the picture, rather than from the bottom. Otherwise the editor would show the wrong band. A page-data check for margins that are too long also keeps FooterTop meaningful.

A test should place a footer text on stave 0 with known header and footer sizes. It should assert the footer-top value, and check that page 0 in mode 0 and the footer view in mode 21 draw no ink of the relevant colour above the footer top but several rows inside the band. It should also render a printed page that has nothing but its header and footer, and check that the ink falls in the correspondingly scaled band.